When a frame does not fit into standard output, the adapter waits to write it and stops reading standard input. A client that writes its requests before it reads can then fill its own pipe. The two sides end up waiting on each other for ever. While a frame waits, the adapter should keep taking in the client's input, up to a sensible bound.

Today the writer waits under poll on the output descriptor and the interrupt descriptor only. The loop reads input just when poll reports it ready, and it is not polling while the writer waits. A client that writes before it reads therefore blocks on a full input pipe while the adapter blocks on a full output pipe: a deadlock. I am letting the writer hold a pointer to the loop's own DapInput through read_while_waiting. Its poll can then also wait on the input and read into the same decoder buffer. Bytes are not lost or split between two buffers, and the loop frames them as usual afterwards. The input must outlive the writer's use of it. A null pointer keeps the old behaviour.

To bound memory, I need the decoder to expose buffered(), meaning bytes fed and not yet taken by a message. The input stops offering its descriptor once that reaches its limit. Tests should pin down several things. An interrupt still ends a waiting write even when input is being read. Reading stops exactly at the bound. Requests read meanwhile are framed intact afterwards.